The ProgramWindows test that checks each program window currently restates every Formetry1 setting one by one: form position, the six size properties, resize font, enabled, valid taskbar, the no-resize lists and exit resize. That makes it brittle and duplicates what the component's own tests cover. It should be trimmed to what matters at program level. Each window has exactly one component named Formetry1, and its client area opens at the design client size below any menu bar.

The program-windows test walks FormMain, the about box, FormMaster, FormPerson, FormTerm, FormTitle and FormMaster2 in a named QList. For each window it asserts one TFormetry child, then reads every property of that child. It expects rpDefault, all six size values ORed to zero, resizeFont, isEnabled and validTaskbar true, empty noResizeCtl and noResizeFntCtl, and onExitResize false. It finishes by comparing the client widget's size with the design size. The property checks are a configuration snapshot. Any deliberate change to a window's settings breaks this test even though the program still behaves. The properties themselves are better covered in the component's own tests, which probably also change alongside this. I keep only the single-instance count, the Formetry1 name and the behavioural client-size check. That check is what the user actually sees. I also rename the test to say so.

The named list exists only to feed the loop, so I can iterate a std::initializer_list<QWidget*> inline. I keep the SCOPED_TRACE on the object name so a failure still names the window. The about box still closes itself at once because the pace is 0, so it remains in the list unchanged. For the client check, a QMainWindow must use centralWidget() so the menu bar height is excluded. Other widgets use the window itself. The test should still pin down that the client area equals the design client size for every window.